Some statements in the source are wrapped in a way that does not match the project's formatting style. In another file, one line runs past the column limit. The code should be rewrapped to the configured style with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In Floor, two statements are split in a way the formatter would not produce. The VImage::new_from_file call puts its option argument on a continuation line aligned under the opening parenthesis. The OpenUpright chain spreads extract_area and copy_memory over separate indented lines. In the StartVips file, the bindtextdomain call is a single line that is too long. The column limit looks wider than the old wrapping assumed. Putting the break after the equals sign lets each right-hand side fit on one continuation line. The bindtextdomain call needs its second argument moved to its own line, aligned with the first.

This is whitespace only. The decode timing through vips_sink_disc, the crop with extract_area, and the Save call keep the same order and arguments. I'll run the formatter over the whole tree rather than edit by hand, so any other files that drift get fixed too. The test is just that the formatter check reports no differences and the build's output stays the same.